The bench's settling code shows the "circuit does not settle" feedback message itself, and shells turn off repeats by poking a public flag on the bench. The message should be a policy the session or shell picks, with the bench just reporting each settling. That keeps the simulation free of UI concerns and lets tests choose the behaviour explicitly.

Today Mesa::EjecutaFunciones returns the iteration count. When it hits kLimiteDeIteraciones it shows the feedback text through avisos, unless bAvisoUnaVezPorEncendido and bAvisado are both set. This file, and the web program, set sesion_.mesa.bAvisoUnaVezPorEncendido = true directly. With a running timer the message would otherwise come back on every tick. The bench owns both the message text and the repeat rule, and its fields are public.

I'm making the bench report a result: the settling mode, the switch-on count, the iteration count and whether it hit the limit. It passes that to one listener and no longer calls avisos itself. The once-per-switch-on policy moves into a listener that the session installs through AvisaUnaVezPorEncendido. I'm not just wrapping the flag in a setter, because the point is to get UI out of Mesa. Because the bench's members become private behind accessors, this file also reads mesa.componentes() instead of the field. Everything else that touches those fields needs a look too. Tests should pin down that the limit message comes once per ConmutaFuente when the listener is installed, and that the early return while a settling is under way still produces no message.